Printed diagrams come out as a screenshot of the window pasted under the patient's name and date. On paper the circle diagram's codes and connecting lines are soft and pixelated, and in a PDF the text cannot be found or copied. Each print also opens a fresh printer dialog, so the printer, file, orientation and copy count have to be picked again every time. When the output cannot be written, such as a PDF in a folder that does not exist, nothing tells the user. Prints should be sharp, remember the last choice during the session, and report failures clearly.

Today `TfrmMain::sbPrintClick` grabs the active subwindow's widget into a `QImage` and passes it to `TfrmPrint::PrintDiagram(const QImage &, name)`. `Compose` then builds the page in the print window: a header band holding `Label1` (the name) and `Label2` (the date), with the bitmap below it, and the window takes the page's size. The whole window is what gets printed, so whatever the diagram drew ends up rasterised at screen resolution. That is why printed text is blurry and a PDF holds an image rather than text.

I could grab the widget at a higher device-pixel ratio, but the result would still be a raster. The files would be larger and the text still not searchable. The diagram windows already draw with `QPainter`, so the better fix is to let them paint straight into the printer's painter under the header. `PrintDiagram` therefore takes the `QWidget *`, and `Compose` only needs the contents' `QSize` to lay out the header and reserve room. The test's `picture()` helper becomes `plain()`, a widget filled with one palette colour. Every call to `Compose` and `PrintDiagram` moves to the new signatures, and `sbPrintClick` hands over `sub->widget()` instead of grabbing it.

Because `Compose` no longer holds the picture, the pixel checks that expected red at (0,120) and (299,319) on the grabbed page no longer make sense, so I drop them. The header checks stay: the size is 300x320, `Label1` is at (8,56), the top is white, and there is ink under the name. The test that cuts a long name still composes at 100x50. The cancelled-dialog test keeps proving that `Label1` stays "Before" and the size stays 100x170.

The strongest new test prints a real `TfrmCirc`. That needs the main form and a filled grid so the diagram can evaluate freshly, so `initTestCase` calls `openMainAndGrid`, probably replacing the font setup it needs, and `cleanupTestCase` deletes `frmMeres` and `frmMain` as well. With `setGrid(workedExample())`, the PDF's first page should contain every organ code (Gb, Lv, Lu, Li, St, Sp, Ht, Si, Bl, Ki, Hc, Th), the name and "2026-03-07 09:05" as extractable text. It should also contain zero images, which is what pins down vector output. `PdfTools` supplies the text and image counts.

Remembering the choice lives in `TfrmPrint`, for this run of the program only. It keeps the printer name, file name, orientation and copies, and loads them into the `QPrinter` before the dialog opens. The test sets a file, landscape and two copies on the first print. On the second print the dialog should see the same file, landscape and two copies, and returning false there must print nothing. Failure handling goes through one place that every print passes through, including the new three-page `PrintReport`. When the painter cannot begin on the printer, a message names the printer or file. The test points at "missing-folder/page.pdf" inside the temporary directory and uses `ModalAnswer` to catch exactly one message whose text contains that path.

I also add a small `toPdf` helper so the tests stop repeating the PDF-format lambda. A benchmark elsewhere times circle, picture and report prints to PDF so the switch to painting stays fast. The bar chart's `Refill` is being adjusted in the same effort. Its animation settings probably matter if the chart is painted in mid-animation, which deserves a look.